Pausing a channel that plays an MPEG-TS clip on the frame-sync set's shared clock can hang for good. After a few seeks, plays and switches to double rate, the pause call never returns. The clip's sound sink comes to wait on a clock time beyond any end, and GStreamer's stock system clock has no way to cancel that wait, so the whole UI stalls. Every transport command on such a clip must return and take effect, however often it is repeated. The same applies to pipelines that pick their own clock.

Today CFrameSync builds its shared clock from gst_system_clock_obtain(), and any pipeline that picks its own clock (time sync, no sound server) also gets GStreamer's default system clock. With the TS clip, after a seek and a rate change, the audio sink ends up in a clock wait whose target lies past any end the stream will reach. When pause comes, the state change needs that wait unscheduled, but the stock system clock's wait cannot be called off in that situation. The pause then holds its caller forever. Working around this in the sink, or in the order of calls inside CChannelGraph, would leave every other element that waits on the clock open to the same trap. The fix belongs in the clock.

So I am writing a clock of our own, CSystemClock::Create(), that keeps system time but whose waits can always be unscheduled. CFrameSync takes it in place of gst_system_clock_obtain(). main installs one with gst_system_clock_set_default right after gst_init, so self-chosen pipeline clocks behave the same way. Whoever else calls gst_system_clock_obtain probably still needs a look.

The test has to reproduce the hang, not just a single pause. I use the TS clip on a CSystemClock through UseClock and run a number of rounds that each seek to a varying target, alternating the flag SetPositionAndRate takes. Each round sets the base time to the clock's current time, because the set's clock re-bases nothing, then runs, waits for the position to advance, goes to double rate, pauses, and returns to rate 1.0. Each step must return and settle within kSettleMs. The wait at double rate is allowed to time out, since reaching the end of the clip must not fail the round. With the stock clock the test should hang within a few rounds.